Several chart settings can be changed without the chart noticing. On the walls (Dark3D, Size), the titles (AdjustFrame, Alignment, Color, Text) and the legend (Alignment, Color, margins, Inverted, LegendStyle, MaxNumRows, ResizeChart, shadow, TextStyle), these are bare fields. Changing one leaves the old picture on screen until something else forces a repaint. Each of these settings should repaint the chart when its value actually changes, and should do nothing when it is set to the value it already has. Wall colour and the Visible flags already behave this way. Copying a chart with Assign must keep working.

Tearing down a chart's axes must also never touch an axis list that is already gone, or leave a series pointing at a dead axis.

Right now the chart header mixes two styles. TChartWall::SetColor, TChartTitle::SetVisible and TChartLegend::SetVisible are written out in the source file, each with the same three lines: return if the value is equal, store it, then invalidate the chart. Next to them, Dark3D, Size, AdjustFrame, Alignment, Color, Text and most of the legend's settings are plain public members. Writing to one of those never calls Invalidate, so the chart shows stale output until some unrelated change repaints it. That is the whole cause of the bug: nothing runs when those fields are assigned.

The fix is to make every one of these a private field with a getter and a setter. Since the compare-store-invalidate body would otherwise be copied a couple of dozen times, I want one small template that takes the panel pointer, the field and the new value. It uses two type parameters so the value type does not have to match the field exactly. Walls hold FChart; titles and legends use FOwner from their font-object base, which the title's Assign already calls Invalidate on. That lets all the setters be one-liners in the header, and the out-of-line SetColor and SetVisible bodies can go. Another route would be a change callback per setting, as Brush and Pen already take a lambda, but that is more machinery for plain values. I'll leave SetColorWidth, SetFirstValue and SetTopPos as they are, because they may do more than store a value and that needs a look first.

There are some details to get right. The title's TAlignment enum is declared together with its field today, so it has to become a separate declaration before the getter that returns it. SolidDark should read FDark3D directly. Text is a vector of strings, so the equality test compares whole vectors; setting identical lines must not repaint. The title and wall Assign methods should copy the private fields directly and invalidate once at the end, rather than go through the setters and repaint several times.

Every reader of the old fields has to switch to the getters or the private members. That includes TChartTitle::Draw, the legend layout and drawing code, the wall drawing, and existing tests such as the Assign test that writes BottomWall.Size and Title.Text. Other chart code probably reads these too, and the compiler will find all of it.

Separately, AxesList is declared after DepthAxis and the four side axes. Members are built in declaration order and destroyed in reverse. So an axis that adds itself to the list while it is constructed, or removes itself while it is destroyed, touches a vector that does not exist yet or is already gone. Declaring AxesList before the axes fixes both directions. I'll also add a ForgetAxis on the chart. It probably removes the axis from the list and calls each series' ForgetAxis, which clears any custom horizontal or vertical axis pointer equal to the dying axis and re-resolves the series' axes.

The test should take one chart with a series and check that each new setter on walls, titles and legend triggers a repaint. It should cover the Foot title as well as Title, and the legend setters that already existed. The marks setters, which are becoming real setters in the same pass, belong in it too. It should then read a few values back to prove they were stored. The Assign test should keep passing with the getters. Ideally a check that setting an unchanged value leaves no repaint pending pins down the early return as well.